The feature methods of the OCS camera class still report success or failure as a bare int: 0 means success, -1 means failure or "not supported by this family". The rest of the camera feature interface is moving to a typed status result, and the OCS header's overrides need to match the base class signatures. Otherwise they no longer override and the build breaks. Callers should get one consistent, self-describing result type from every camera family. That stops them from comparing magic numbers and mixing up conventions.

Right now the OCS camera header declares its firmware, MCU, FPS, exposure and OSP-profile overrides as returning int. The inline ones forward straight to sensorFirmware_, whose CheckProduct, CleanSensorFW and UpgradeSensorFW still hand back the old int result. The base camera class is switching its whole feature interface, slots 9 through 93, to orvix::Status, with unsupported defaults returning Status::kFailed. Once that lands, an int-returning method marked override no longer matches and won't compile. So every override here has to change its return type in step.

For the inline forwarders I don't want to convert the firmware-upgrade helper yet. Its int results are probably used in other places, and the OCI camera shares the same helper. Wrapping each call in orvix::FromResult keeps the conversion at the one boundary and leaves the helper alone. The out-of-line definitions in the source file follow the same pattern. Port().SendCommand apparently already yields a Status, so SetMCUBootMode can return it directly without the ToResult round trip. The checks that used to compare against 0 become !Ok(...), and literal 0 and -1 become Status::kOk and Status::kFailed. I still need to check that WriteInt and Gated return Status, or convert implicitly, so that SetMaxFPS and the OSP profile methods type-check. The OCI camera header gets the same treatment, including its private WriteFramePeriod.

The edge case is the mapping itself. FromResult has to turn the helper's 0 into kOk and any nonzero value into kFailed, not just -1. Otherwise a positive error code from the upgrade path could read as success. A test should pin that down: each forwarder's result for a success and a failure, and that SetExposureMode still fails for AUTO_GAIN when the PAXS firmware version read fails or the version is too old.